Four configuration pages (land categories, domestic animals, agricultural surface, arable surface) carry an "Exchange" menu button that swaps a selected row with another row and moves the households' stored values between the two ids. This feature should go away entirely, from the pages, the nomenclature logic and the descriptor, leaving add, modify and delete as they are.

Today TDescriptorNomenclator has a Schimb flag, set to true in the descriptors for CFG_CATEG_TEREN, CFG_ANIMALE_DOMESTICE, CFG_SUPR_AGR and CFG_SUPR_ARABILA. When it is set, TFrmNomenclator builds a QToolButton with a QMenu holding one action per loaded row. Triggering an action calls TNomenclator::Schimba, which swaps code, name, formula and flags between the two rows inside a transaction. Going by its header comment, it also moves the households' values through the Folosiri entries so that each value stays under its code and name. That is a lot of machinery for one menu. I could hide the button and leave the rest, but that would keep dead code that still writes household data. So I remove the whole path: the flag, the Schimba method and its comment, the Folosiri comment's mention of the exchange, the form's button, menu, slot and menu rebuilding in Incarca, and the now unused QMenu, QToolButton and ButonMeniu includes.

Folosiri stays, because Sterge still uses it to refuse deleting a row that is in use. The existing test "schimb" has to go, along with the QMenu include in the test file. Its QToolButton include stays, and I still need to check what in that file uses it. I should also check that no other page or caller refers to Schimb, RzMenuButton1 or MenuCfgCateg.